When the cube name option (or, without it, the project name) is long, the cube build fails. The cube's base name is the name, an underscore and the analysis number, and every table of the cube adds a suffix to it. With a long enough name, those table names go past the 32-character limit on member names. The simulation's drill-through table, named from the project and the analysis number, has the same problem. Any name the cube name option accepts should produce a working cube. The analysis number and the table suffixes must stay intact, so the tables remain distinguishable.

Today `initialize_cube` builds `cube.base_name` with `cube_format("%s_%i", …)` from the cube name option, falling back to `cube.project`, plus `cube.analysis_number`. Nothing bounds its length. The tables are then named from that base with a suffix: "_<crossing mask>", "_c", "_s", "_ss", "_sj" and "_t1" to "_t3". A long name therefore gives table names over 32 characters, and the cube fails. The drill-through table for `kCubeSimulation` is built from the project and number with "_d", also unbounded.

I want one small helper that returns "<name>_<number>" with only the name part cut. Its room is 32 minus the tail's length and minus the longest suffix that will follow. If tail plus suffix reach 32 or more, `std::min` keeps the subtraction from wrapping, and the name part simply disappears. Cutting the whole formatted string instead would eat into the number, and two analyses could then share a base name. Keeping the tail whole avoids that.

The longest suffix is not fixed, because a crossing mask can have several digits. So the base name has to be computed after `cube.page_masks` is filled from the aggregation control. That means moving the assignment below the loop over `control->pages`. The suffix starts at 3, which covers "_ss", "_sj" and "_t1". It is raised to the length of "_%u" for each mask. I also move the drill-table assignment there and build it with the same helper, reserving no suffix and appending "_d". Whether that combination can still run past 32 for a long project name needs a look. Nothing in the helper reserves the two characters "_d" adds. The comment about only a simulation building a drill table moves along unchanged.

Other code that derives table names from `base_name` should probably keep working, since only the value changes. I should still check that no other place rebuilds the name from the option text itself.

Tests should cover several cases. A short cube name must give exactly the old "<name>_<number>". A name well over 32 characters must give a base whose length plus the longest suffix is exactly 32, with the number intact. A page mask with many digits must shorten the name part further. An extreme analysis number must leave no name part without underflow. For a simulation, the drill table built from a long project name should be checked against the limit.